When the system asks a dialog window to close (for example via the title-bar close button), the window simply closes with result 0. It should behave like pressing the dialog's Cancel button, returning the cancel result and letting the dialog's listeners refuse the close.

Today RequestSystemClose ignores what the root control is: if there is a window, it calls RequestClose(0). The comment already anticipates the dialog class ("once the dialog class exists"), and now that LDialog exists, a dialog closed from the system menu bypasses its normal cancel path. Its listeners never hear about it, and the modal loop ends with 0 rather than kDialogResultCancel. I'll DynamicCast mRootControl to LDialog and, on success, call dialog->Close(kDialogResultCancel) and return. I won't call RequestClose(kDialogResultCancel) directly, because that would skip the dialog's listeners, which must be able to veto the close.

Non-dialog windows keep the existing mWindow check and RequestClose(0). I include the Dialog header and update the interface comment to match. A test should check that a system close on a dialog returns kDialogResultCancel from DoModal, that a listener refusing the close keeps the window open, and that a plain window still closes with 0.